The test that checks printf's Ctrl+H description is readable and wrapped only checks wrapping when some line is wider than the window. If the window happens to be wide enough, the wrap check is quietly skipped and the test still passes. It should fail instead, so the wrap check always runs.

The test sums SCI_WRAPCOUNT over every line of the description memo into rows. It only expects rows to exceed memo->lines() inside a condition: the longest line's length times the width of "x" from SCI_TEXTWIDTH must be greater than the viewport width. When that condition is false, the expectation never runs, and the test goes green without having tested wrapping at all. That is the weak point. Whether the condition holds depends on the window size and the font, so a layout change elsewhere could turn this check off without anyone noticing.

I'll turn the condition into an ASSERT_GT with a message saying the description has a line longer than the window. After it, EXPECT_GT on rows runs with no condition. If the premise is false, the test now stops with a clear reason rather than passing. I'm not changing the test data to force a long line. The test is meant to cover the real printf description at the real window size.